The trailing comments in the WindowState struct are padded with extra spaces so they line up in a column. This does not match the project's formatting convention, which other code is being brought in line with too. The struct's layout should follow that style, with meaning and behaviour unchanged.

In WindowState, the trailing comments on Menu, Caption, Alignment, AlignBox and Title have extra spaces before the // so they line up with the comment on Project. This alignment seems to be done by hand. The formatting convention applied elsewhere separates a trailing comment from its code by a single space. Another file is getting the same treatment: TDesignLoad's constructor initializer moves onto its own line, and its empty body's braces move onto their own lines. So the goal is consistent formatting, not a behaviour change.

I will collapse the padding to one space and leave every member name, type, default value and comment text as it is. I won't re-pad the other members to keep the column, because that alignment is exactly what the convention drops, and keeping it would break again whenever a member is renamed. Since the struct's layout and initializers stay the same, existing tests that read WindowState should still pass.